The box model code calls straight up into the application layer: it includes the alerts header and calls the debug counter functions directly to publish live-box counts and byte totals, and it fetches colours from the colour table directly. The model layer (boxes and patcher) should not depend on anything above it. It should still publish these counters and get colours, and it should keep working when the application supplies nothing.

Today publish_counts adds the sign to g_live and pushes the result through kivodebug_setatoms under jbox_instances. It asks kivodebug_isenabled before it updates g_bytes from the class size and publishes jbox_bytecount. These calls are why the file includes kivo/alerts.h. The bogus-colour code also calls jcolor_getcolor directly. Both tie the model to the application. The patcher already reaches upward through patcher/patcher_hooks.h, so I'll follow that pattern. I'll add a boxes/boxes_hooks.h with a t_boxes_hooks struct that has debug_setatoms, debug_isenabled and getcolor. A global g_boxes_hooks will be zero-initialised next to the other hook tables, and the application wiring fills it in. I prefer this to moving the counters up a layer, because the model is the one place that knows when boxes live and die.

Every call site checks its pointer before calling. With no hooks set, g_live still counts, but nothing is published. g_bytes only changes when debug_isenabled exists and returns true, which is the same gate as before. The bogus colours fall back to the red defaults. I'll update the layer notes in the jbox and patcher internal headers. The application setup that fills g_boxes_hooks still needs a look. Tests should cover three things: publish_counts and box_bogus_colors run with empty hooks, the counters are published when the hooks are set, and jbox_bytecount stays untouched when debug is disabled.